When a file name is typed in the save dialog without an extension, the file is not given the extension of the chosen format. An export named "bank1" then cannot be found when the user looks for "bank1.PCG" to import it back. The save dialog should add the selected format's extension to a bare name, keep a name that already has a dot as typed, and ask about replacing using the final name. The open dialog should open a file whose name, or path under the shown folder, is typed into the name field and confirmed with Return.

Today a name typed into the save dialog probably reaches the listener exactly as typed. Nothing in the dialog looks at the file types registered with AddFileType, or at the index chosen with SetFileTypeIndex, when the name is confirmed. So "plain" is written as "plain", the replace check runs against a name that does not exist, and a later open or import filtered to "*.Xprg" or "*.PCG" never lists the file. The export-and-import scenario elsewhere expects that exporting "bank1" leaves no bare "bank1" file but a "bank1.PCG" that imports back. That behaviour has to come from the toolkit dialog, not from each caller.

The rule I want is this. When the typed name has no dot, take the pattern of the selected file type, drop the "*" and append the rest. With the "*.Xall"/"*.Xprg" list, index 0 gives "plain.Xall" and index 1 gives "plain.Xprg". A name that already has a dot, like "dotted.bak", stays exactly as typed, even when the dot does not match the selected format. Guessing what the user meant would be worse than trusting them. The extension has to be added before the existence check, so that "taken" with "taken.Xprg" on disk asks "taken.Xprg already exists. Replace it?" about the real target. With the default answer the listener still hears "taken.Xprg". Adding the extension in the listener would duplicate this logic for every caller and still check for the wrong file.

The open dialog should accept a typed name too. Return in the name field opens the file in the current folder, or a relative path such as "sub/inner.Xprg" below it. The reported item should be the folder joined with the typed text, followed by terminate.

The test loops over the four save cases under SCOPED_TRACE. It captures message-box text through HfcSetMessageBoxHook and checks both the listener's name and the exact questions, which should be none except for the existing file. It then opens by typed name for both a plain name and a subfolder path, and saves a gallery PNG of the typed state. The hook must be cleared after each case so that no later test is affected.

One existing test, where another format lists the folder again through the filter, waits with Advance(2000) before typing "b". Typed characters now go into the name field, probably rather than into a timed type-ahead. So waiting no longer clears anything, and I replace it with a backspace, Key(8, 8), before typing "b". I should check that this test still chooses the intended file after the change.